UTF-8 validation and lossy decoding are implemented separately in several places: discovery rules, URL parsing, git branch names, shell marks, and the platform layer. Each has its own names, and they may disagree on edge cases. I want one shared definition that every caller uses, so that behaviour stays consistent and only one implementation needs maintaining.

This file reads capped text and build files, and it currently calls `discovery_rules::utf8_lossy` and `discovery_rules::is_valid_utf8` from the discovery text header. Other modules carry their own copies: `url::detail::sanitize_utf8`, `git::detail::is_valid_utf8`, `shell_marks::decode_utf8_lossy`, and a declaration in the platform layer. The docs code even defines validity as "sanitising leaves the line unchanged". Having several decoders means that rules on surrogates, overlong forms and truncated sequences could drift between them. I'm choosing to move everything to a single common header rather than have everyone include the discovery_rules version, because git, url and pty code should not depend on discovery rules.

Here I include the common header and call the unqualified names. The exact behaviour still needs checking against the old implementation. Truncated input should become one U+FFFD, and each bad byte of `\xFF\xFE` should become its own U+FFFD. The build-file loop does not rely on this, because it skips any file that is not valid UTF-8. The old discovery_rules tests go away, and equivalent cases should pin the shared implementation instead.